In the appointment-hour dialog, Esc does nothing today, although the close box cancels and gives no hour. That is inconsistent. Esc should behave like the close box, discarding whatever was typed, and Enter should act as the OK button. The other small dialogs should get the same Enter and Esc behaviour, so keyboard users can confirm or cancel anywhere.

FrmHeure overrides keyPressEvent only to swallow Escape. The reason given is that there is no cancel button. Its reject() already clears hour_ and calls QDialog::reject(), and that is what the close box runs. So Esc is the one way out that does nothing. Enter isn't wired either, and it probably depends on whatever QDialog's default-button handling does with a PictureButton. Other dialogs (FrmDate, FrmRVMois, FrmBudget, FrmVM) have the same gap. So rather than patch each keyPressEvent, I'll use a shared platform::DialogKeys helper built with the dialog and its accepting buttons. I'll drop the override so Esc reaches reject(). I'll also update the header comment, because reject now serves the close box and Esc alike.

The hour test should cover every way to close: button, close box, Esc and Enter, each typed into MEB. Esc and the close box must give an empty hour. Enter and the button must give "14h30". Every case must also confirm that the dialog is no longer visible, so a missed key doesn't leave the booking waiting.